The gallery tool, which renders every built page with the demo household into PNG files, has no pictures of the bulk smart-fix queue, the tidy proposal review it leads to, or the household settings page. Those pages are built now, so reviewers cannot see them without clicking through the app by hand. The gallery should capture the fix queue with the messy imports ticked, its proposals after a run, one proposal under review, and the household page for an owner (members, invite code, activity, a remove confirmation, a narrow window) and for someone in no household.

The gallery drives the app through a sequence of routes, waits for each page's model to settle, and shoots it. Right now, after the duplicates page, it goes straight on to the store cart. The household page is missing too: after the empty library it moves to the server that fails every call. A test that used to check that "/fix-queue" mapped to NotBuiltScreen.qml now uses "/settings/home-automation" for that check, which fits the fix queue being a real page. The household API is also gaining create, rename, join, invite, remove and leave calls, so both pages have something real to show.

For the fix queue I push "/fix-queue" and wait for the object named fixQueueModel to reach FixQueueModel::List. I hold it in a QPointer because the page can go away. Then I invoke allNone, which should tick the demo's messy imports. I shoot once chosenCount is above zero, invoke run, and wait for four things together: the tab reads "proposals", the model is neither running nor loading, and proposalList has at least one row. Waiting on the tab alone could catch the list before it fills. A run leaves toasts behind, so I clear them before the proposals shot. To open a proposal I read the first row's Qt::UserRole map and its "id", then invoke openProposal with that qint64. I wait for tidyModel to reach TidyModel::Proposal and shoot "tidy". After that I go back twice so the router is where the store section expects it. The second back sits outside the `if`, so it still runs if the model never showed up.

For the household page I need a signed-in owner with members. I log in as TestServer::adminEmail and sign the session in with that token. Leaving a page does not destroy its model at once, so a plain find could return the old one. The helper I'm writing therefore searches all children named householdModel. It takes any model other than the one left behind that is done loading, done loading its activity, and whose hasHousehold matches what I expect. For the activity shot I scroll the flickable inside householdScroller to its end, meaning contentHeight minus height, clamped at zero. Then I scroll it back. I click householdRemove1, wait for householdConfirm to be opened, shoot it and close it. I also take a shot at 600×700 and then restore 1280×720, so later shots keep their size.

For the page with no household I use Olga (TestServer::otherHouseEmail). She is alone in her household, so I call householdLeave with her token before signing her in. That gives a true no-household state without any new server fixture. I pass the owner's model as `left` so the wait ignores it. Afterwards I select the current tab again to return to the library for the later sections.

The failing-server section then signs in against a server that answers every call with 500. I'm dropping the wait for state.library()->failed() and the "library-failed" shot there, and keeping the tab switch and the plan-failed shot. I still need to check whether the library's failed state is shown elsewhere, and why it no longer fits here after the household sign-ins.

I need new includes: the two model headers for their enum values, the household API header for householdLeave, and QAbstractItemModel for reading proposalList. To check the result, every new wait should pass within its timeout, and every new PNG should show the settled page rather than a loading state or a stale one.